The export dialog only offers the photographs of the opened list and the other snapshots taken in this run. Someone browsing a folder on the home page often wants to export every photograph in that folder, including ones they never opened, and today they have to open each one first. The dialog should offer an opt-in way to list every .jpg of the home page's current folder alongside the opened ones, without listing anything twice. The choice should only appear when the home page shows a single folder. While a job runs, the progress dialog should also show which photograph is being written, and failures should reach the closing message.

Right now `refreshPhotoList` builds its rows from two sources. The first is the opened list: each photograph gets its snapshot if one exists, otherwise a bounded picture, and measured ones carry a "%1 · %2 处测温" label. The second is the snapshots of this run in `shellValues().tempImageDir`. Snapshots that already stand for an opened photograph go into `listed` so they are not shown twice. Nothing in this function knows about the folder the home page is browsing, so photographs in that folder that were never opened cannot be chosen. The `Entry` row already covers "photograph whose snapshot is drawn when exported", so the export side should accept folder photographs as they are.

I'll give the dialog a home folder through `setHomeFolder`, with a `homeFolder()` getter. The caller, probably the home page or main window, still needs a look so it passes the current folder, or an empty string when no single folder is on show. A checkbox sits to the right of "全选" on the top row, and the list now spans both columns. It stays hidden until a non-empty folder is set, so the extra rows are opt-in. Listing the folder by default could flood the list in large folders, since each row reads a picture. Toggling the box calls `refreshPhotoList` directly, so the rows follow the choice at once.

When the folder is cleared, the box must also be unchecked. I do that under a `QSignalBlocker`, because a hidden checked box would otherwise keep adding rows the next time the list is built, and the uncheck itself should not trigger a refresh. The tooltip shows the folder path through a single `arg()` call with the path as its argument, so a path containing "%1" is not substituted a second time. `setHomeFolder` calls `retranslate()` so that the tooltip picks up the new path.

In `refreshPhotoList`, the folder pass runs after the opened list and before the temp-dir pass. It matches only "*.jpg", keeps readable files only, and sorts by name ignoring case. It skips any path already in the opened list, using a `QSet` of `loadedPhotoPaths()`. This relies on the folder path joined by `QDir::filePath` matching the opened list's form exactly, which probably holds but is worth checking. On every platform an upper-case ".JPG" also matches the pattern, since the filters do not include `QDir::CaseSensitive`. For each folder photograph I look up an existing snapshot with `snapshotSources().key(photo)` and add it to `listed`, so the temp-dir pass does not repeat it. These rows carry no measurement count, because temperatures are only read for the opened list. The comment in the function should say so.

The export job now also announces each photograph and a summary, through `OnExportPhoto` and `OnExportSummary`. I wire these in `startExport` to the progress dialog's `showPhoto` and `setSummary`, next to the existing progress, outcome and failure connections. The header comments on the class and on `Entry` need updating to mention the folder.

Tests should pin down several things. With a home folder of three photographs, one of them opened, ticking the box lists the two unopened ones once each, alongside the opened one, and never duplicates. An empty folder hides and unchecks the choice. The job emits "photo i/n name" before each progress step, with the .jpg name. A snapshot whose photograph has gone is reported in the closing message's details as "name: reason", matching `failures()`.